A colorway-creation undo step whose colorway has no view in the color database should report failure from both redo and undo, so callers can tell a missing target apart from a completed step. The OperationsThatMustNotPush test should pin this down.

The colorway creation step, ZCreateColorwayCommand, is built from a ColorDB pointer and a colorway id. If that id has no view in the database, there is nothing to apply or revert. I want redo and undo to say so by returning false. Reporting success there would let the undo stack, or anything else checking the result, treat a no-op as a real step. I still need to check how the command looks up its colorway and what it returns today, probably through the database's view lookup. Both directions need the same guard, because a step created for a stranger id can be undone as easily as redone.

The test belongs at the end of OperationsThatMustNotPush, after the existing checks that nothing was pushed and the colour count did not change. It builds the command directly against the fixture's db with id 99, which the test takes to have no view. It expects redo and undo each to return false. Building it directly, outside the stack, means the assertions cover only the command's own result. That needs the command's header included in the test.